Opening a workbook path that names a named pipe makes the program wait for a writer that never comes. A device such as /dev/null does not get a clear refusal either. A workbook whose XML holds invalid UTF-8 or a NUL character is not refused with a clear reason, because the XML parser lets those bytes through unchecked. Every one of these inputs should be refused with a plain message that names what is wrong, and that gives the part and byte position where that applies. The bad-input test table should hold the exact wording of each message.

The table-driven bad-input tests cover a folder, an empty file, a file that is not a zip, and XML that is not well-formed. They say nothing about special files or about bad bytes inside a part. For a FIFO the failure is serious: opening it for reading blocks until a writer appears. The check therefore has to look at the file type before anything opens the path. This probably belongs in the shared open path, so the same refusal appears whichever engine is chosen. I add a "NamedPipe" case that creates the FIFO with mkfifo, which needs sys/stat.h here. I add a "Device" case that uses /dev/null. Their messages are "it is a named pipe (FIFO), not a workbook file" and "it is a device, not a workbook file".

For the byte-level cases, loadXmlPart scans for an ill-formed character before pugixml sees the buffer. It skips parts that look like UTF-16, meaning a byte order mark or a NUL in the first two bytes, because pugixml converts those itself. A NUL deep in a sheet is therefore not mistaken for UTF-16. To write that NUL case I build the string with an explicit length and append the '\0' separately, since a literal would end at the NUL. The invalid UTF-8 case puts a stray 0xFF inside a formula string. Both cases share the same prefix, so both report byte 248 in xl/worksheets/sheet1.xml. The tests pin the two different descriptions, "invalid UTF-8" and "the disallowed character U+0000".

Sheet parts are loaded lazily, so those two cases carry FailsAt::FirstRead. A sheet name with the overlong sequence C0 AF sits in xl/workbook.xml. That part is read at open, so it leaves the default failure point and reports byte 214. The tests should pin the exact message text and the byte offsets, so that the position stays correct when the check changes later.